The main window offers only the step view: F2 or the plot's single context-menu item "Zobraziť kroky…". There is no way to reach the CORDIC laboratory from it. Users should be able to open the laboratory by F3 or by a second plot context-menu item, "Laboratórium…", placed after the step view's item. The existing test should expect both entries.

Today the form's test asserts that the plot widget carries exactly one action, the "Zobraziť kroky…" item, and that its context-menu policy is Qt::ActionsContextMenu. Once the form gains the laboratory item on the same plot, that count is wrong. The plot's context menu is built from its actions list. I mean to add the laboratory's action after the step view's, so the step view keeps the first place. The test should pin that order, not just the number of items.

So the test expects two actions. The front one stays the step view's item, and the back one is "Laboratórium…". I keep the tool-tip check as it is. The tooltip still names only F2, which is a separate decision. The laboratory opening, where it is placed and how it closes with the window probably deserve their own tests. Here I only confirm that the menu entry exists and comes second.